The subcommand-shape test helper makes every own flag carry a third, shorthand field. Most flags have no shorthand, so the tables mix real data with empty slots, and the few shorthands are hard to spot. I want a flag listed as just its name and default text, with shorthands stated apart, per subcommand, only where one exists. The check must stay as strict as today: any flag with a shorthand nobody declared should fail. The existing group tests, such as the pipeline one with preview's quiet and count, need to read more clearly without weakening what they check.

Right now `ExpectSubcommands` takes a `SubcommandShape` whose `ownFlags` is a vector of `FlagShape` holding name, default text and shorthand. For each own flag it looks the flag up, compares `DefValue`, and compares `Shorthand` to the third field. That field is empty when an entry is written with two elements, so flags like start-position are already expected to have no shorthand. The cost is in the tables. Every subcommand that has one shorthanded flag ends up with three-field entries scattered among two-field ones.

I'll turn `ownFlags` into plain pairs of name and default text, and drop `FlagShape`. The helper gets an optional third argument, a map from the subcommand's use line to a map from flag name to letter. It defaults to empty, so group tests without shorthands keep compiling untouched. For each own flag, the expected shorthand is the letter found under `want.use` and the flag name, or the empty string otherwise. That keeps the old strictness: an unexpected shorthand still fails. I considered keying by subcommand index, but the use line is what a reader recognises, and `want.use` is already there. The new `std::map` needs its header included.

Callers that wrote three-element flag entries have to change. The pipeline group test is one: its preview entries for quiet and count lose their letters, which move to a trailing map under "preview <sql>". Other group tests probably need a look for the same pattern. Its start-position entries also now expect an empty default text where they expected "[]"; I'll keep that in step with how the flag reports its default. The test should pin down each own flag's default, the exact set of flag names including the override flags, and that only the named flags carry the named letters.